When the translator aborts on a bad statement, the message only gives the bare text. Examples are an unknown TAP state name, a non-hex or over-long hex value, a duplicate PIO map, or a PIO pattern of the wrong width. Users need to see where the problem is. Errors raised inside a statement should identify that statement, and the waits that are written should be tracked consistently with other output.

Right now, parseStateName, convertInto, definePioMap and setPioPattern all report problems through plain fail(t, ...). That prints the message and stops, with nothing tying the error to the statement being parsed. A separate helper, failWithLastLine, already appends the last command line, and definePioMap even concatenates t.lastCommandLine into its own message by hand, which shows the context is wanted but handled piecemeal. I want a statement-aware failure, failInStatement, to replace fail at every point where a statement is being parsed. I do not want to pass location strings into each message. The wording of the messages stays as it is. The helper still has to be noreturn, because parseStateName falls off its end after the loop and the hex switch cases rely on it not returning.

writeWaitBlock emits the "end pcf / wait / pcf / use pcf order" block but records nothing about it. I'm adding a mapWait(t) call after the write so the wait gets registered alongside other emitted output. I still need to check what mapWait expects from the translation state. Tests should cover an unknown state name, bad hex, and a mismatched PIO width, and confirm that each message includes the offending statement's context and the original text.